Combo boxes on the installer's form don't reliably get room for their dropped-down list. The form design gives only the closed-box height, and the current adjustment only recognises heights up to a fixed limit. It also reacts again whenever the box later resizes itself. The list should open at a usable height on the first sizing, and later size changes should pass through untouched.

Right now ComboProc watches WM_WINDOWPOSCHANGING. Whenever a size change arrives with cy greater than zero and at most kClosedHeightLimit (40), it adds kListHeight. That rule guesses from the height alone whether it is looking at a closed-box height. It misses a design that gives a combo box more than 40 pixels. It also catches the combo box's own later resizes: after the first sizing the control shrinks itself to its closed height, which is small, so that resize probably gets inflated again. The window then never settles at the size the design meant.

I want to apply the extra list height exactly once, to the first real sizing: a message without SWP_NOSIZE and with cy above zero. Then I call RemoveWindowSubclass, using the id passed into ComboProc (it is unused today). After that, the combo's self-shrink to its closed height goes through unchanged, and the height limit constant is no longer needed. Position-only changes and zero heights still fall through, so the subclass stays installed until a real sizing arrives. A GUI test should check that the combo's list drops down with room, that the closed box keeps the design height, and that a later resize is not inflated.